Both command-line tools, tarnex-extract and its merge counterpart, can only handle reports in Shift-JIS (cp932). Translators who edit reports in UTF-8 editors need to choose the report encoding on the command line. Both tools should accept an `--encoding` option taking utf-8 or cp932, in any case, with "utf8" and "shift_jis" also allowed. Any other value should be rejected as a usage error that names the value.

Today ParseExtractOptions and ParseMergeOptions each know a fixed table of options, and neither table has an encoding entry. The core is gaining a ReportEncoding that the report writer and the write-back check take, so the CLI has to carry the user's choice through to them. I'll write one shared ParseEncoding helper that lowercases the value and maps "utf-8" and "utf8" to Utf8, and "cp932" and "shift_jis" to Cp932. Sharing it keeps the accepted names identical in both tools. Each parser then adds "--encoding" as an option that takes a value, and returns UsageError{"unknown encoding " + value} when the helper fails. The default stays Cp932, so existing runs behave as before. Extract also records encodingGiven. That is probably so the caller can tell an explicit cp932 apart from the default, perhaps to prompt or to pick a default later; that still needs a look.

The test should run the same values through both parsers: mixed case, the aliases, an unknown name like "latin1", and the empty string. It should check that both tools agree on which values are valid, and that the error message is exact for each rejected value. For valid values it should check the chosen encoding in both tools, and that encodingGiven is set on extract. Finally, it should check that encodingGiven stays false when the option is absent.